The Slideshow Delay dialog always opens centred on the primary screen, even when the user is working on a different monitor. It should open centred on the screen of the form the user last had active, so it appears where they are looking.

Right now Dialog's constructor finishes by taking QGuiApplication::primaryScreen() and moving itself to the centre of that screen's available geometry. The screen the user is actually working on is never considered. On a multi-monitor setup, opening the dialog from a window on the second monitor puts it on the first. Form3 has the same code, and Form4 also needs a screen. So I'll use the shared helpers in platform/runtime/activation.h instead of copying screen logic into each form.

At the start of the constructor, before any layout, I'll call platform::OpenOnScreenOf(this, platform::LastActiveForm()). That ties the dialog to the screen of the last active form. At the end, I'll replace the primary-screen move with platform::CentreOnScreen(this), which centres it there once its size is known. After that the QGuiApplication and QScreen includes are no longer needed here.

I still need to check what these helpers do when no form has been active yet. Probably they fall back to the primary screen. A test should open the dialog from a form on a non-primary screen and check that the dialog's centre sits inside that screen's available geometry.